When a wave file's data turns out to be damaged partway through playback, the player gives the user no clear outcome. The stream should stop cleanly at the point where the data goes bad. The user should get one message saying there was a problem reading the sound, and it should appear once per damaged sound, not once per refill. Because streaming runs on a background thread, that message has to be shown through the user-interface thread and not from the worker. Other sounds should keep playing normally.

Streaming fills each wave's stream buffer from its sound by calling Read on a background thread. A sound that stops delivering data partway through looks much like an ordinary end, so nothing tells the user the file was damaged. I want the sound to report the failure through a ReadFailed query that the streaming code can check after a short read. When it fails, the stream should end: ended is set and StreamPlaying goes false. A message should be raised once. The message queue now sends MessageBox calls from other threads to the user-interface thread and shows them when the queue is drained, so the streaming thread can raise the message directly and not need its own hand-off. I also want a shared message constant, probably dsync::kReadProblemMessage, so the test can compare exact text.

For the test, I'll wrap MemorySound in a DamagedSound that returns only `good` bytes and then sets an atomic failed flag. I'll set `good` to four seconds of mono 16-bit audio, which is past what the first fill reads, so the damage is met by the streaming thread and not during setup. Because the thread is asynchronous, the test polls s.ended for a bounded time. It then drains the queue and checks that exactly one kReadProblemMessage was shown.

After running further, the stream should not be playing and the message count should still be one. That guards against the message being repeated on every later fill. Finally the test restores w.wave.sound to its own sound before the local DamagedSound goes out of scope, so teardown never touches a destroyed object.